Before any inhibition runs, the call checks that every trace value it might read is a valid shift slot. It does this one image at a time on the calling thread. With many images and orientations, this check becomes a noticeable serial step in an otherwise threaded call.

I want the check spread across threads. The refusal must not change: a malformed call should still be refused before anything is written, and the message should name the same value as today. That value is the first stray one in the first image that holds one, even when a later image's map comes earlier in the grid.

Today `requireSlotsInWindows` returns early when the template has no elements. Otherwise it walks the images in order. For each image it finds the placement and skips it if nothing was detected. It then builds the pool window and narrows it with `windowNearElements`, skipping the image if that window is empty. Finally it calls `requireSlotsInWindow`, which examines the image's maps for every orientation and refuses on the first trace value that is not a slot. All of this runs serially. A stale duplicate comment also sits above `windowNearElements` and should go.

The refusal itself has to stay on the calling thread, because raising the call's error from inside a parallel region is probably not allowed. The position-naming logic already lives in `requireSlotsInWindow`, and I do not want a second copy of it. So I split the work into two parts. A read-only predicate, `windowHoldsSlots`, answers for one map whether every value in a nonempty window is a slot; it checks column by column using the existing `allWholeSlots` over the window's rows. The threads only run that predicate and record a stray flag per map. Afterwards, on the calling thread, I go through images in order and orientations within each image. For the first flagged map I call the unchanged `requireSlotsInWindow` for that image, which refuses with the exact message it gives today. Having threads report positions directly would also work, but it means choosing the earliest position across threads and duplicating the message format.

The first pass stays serial because it is cheap. It computes each image's window and pooled row count into arrays. Undetected images get the empty window {1, 0, 1, 0}, so a single `isEmpty` test in the parallel loop covers both skip cases. The parallel loop runs over `map` from 0 to imageCount × orientCount and recovers the image as `map % imageCount`, matching how `traceMaps` is laid out. It uses dynamic scheduling because window sizes vary and many maps may be skipped, with `threadCountFor(mapCount)` for the thread count. The stray flags come from `hostCalloc`, so maps that are never visited read as clean. One thing needs a look: when the serial pass refuses, the later `mxFree` calls are never reached. I believe the host reclaims these allocations on error, but I should confirm that.

Ordering is the subtle part. The grid is ordered orientation-major, so a later image's map can precede an earlier image's map in storage. The serial pass must iterate images on the outside so the refusal still names the first image. Within that image, `requireSlotsInWindow` scans its orientations itself, so one call settles the matter.

The existing test already plants 0.5 in image 2, orientation 1 (cell 2). I will add 0.25 in image 1, orientation 3 (cell 5) and expect the message to name that value at position (3, 3). This pins down that the refusal goes by image order even though cell 2 comes first in the grid. The earlier expectations in that test should keep passing as they are.